In the Check.TextLengthAndPlace test, the Places array packs six long Polish place strings onto one line that ends in trailing whitespace. It is hard to read, review and diff. I want one entry per line, with the test's behaviour unchanged.

Right now the Places initializer in TextLengthAndPlace is a single over-long line. It holds six UTF-8 strings, such as "WEJ 3, Użytkownik 2, Funkcja 1." and "TEST, Użytkownik 3.", and ends in a stray space after the last comma. Any later edit to one place name would show up as a change to the whole line. Putting each string on its own line, with the trailing comma kept, makes the list easy to scan and keeps future changes to single entries. This is layout only, so the strings, their order and the element count must stay exactly the same. The test itself needs no new assertions: it should simply keep passing as before.

The one real risk is encoding. The entries contain Polish letters such as ż, ą and ł. I have to make sure the editor saves them as the same UTF-8 bytes. Otherwise the length checks against Utf8Length, and the Windows-1250 round trip, could quietly change meaning. I am also tidying the conversion header at the same time. It gets an include of <cstddef> for size_t, and its comments now say that each malformed UTF-8 sequence becomes one '?' and counts as one character.